When the command line cannot read an image, the message is hard to use. For a missing file it prints "Cannot open PATH." and puts the cause on a separate line in brackets. For a folder it gives only "Is a directory". A FIFO, an image of 2 GiB or more, or a system file that yields fewer bytes than its stated size are not clearly named. Each load failure should be one line: "kestrix-cli: cannot read PATH: CAUSE". Control bytes in the path should be escaped so that no fake line can appear. The message must be the same whatever --jobs is.

Separately, when one run handles several images, extracting one image must never overwrite another image of the same run.

Today the tests in this file expect a missing image to be reported as "Cannot open PATH." with "(No such file" on the following line. A folder gives only "Is a directory". Both are strerror-style texts from the open step. The reader can't tell which of several images failed without piecing lines together, and scripts can't match on them. I want one shape for every load failure: the program prefix, "cannot read", the path, then a cause that says what is wrong with the thing. For the folder case the test only needs to pin "PATH: it is a folder" at the end of stderr. The batch tests in the other file move to the same wording, and the JSON error field carries the same text without the prefix.

The causes I want to pin are these. A FIFO has no size before it is read, so the message says that only files and block devices can be read. A sparse file truncated to 2 GiB must be refused by its size, before any read, with both its byte count and the limit in the text. Being sparse, it costs no disk space in the test. A sysfs file such as /sys/kernel/mm/transparent_hugepage/enabled reports 4096 bytes but gives fewer. That is the same thing a file that shrinks during the read would show, so the message names both explanations. Some machines have no such file, so that case is skipped when the path does not exist. Nothing else depends on the host.

Paths are printed as given, so a file name holding a newline followed by "kestrix-cli: fake.bin" would forge a second diagnostic line. The expected text has the newline escaped as \x0A. This fits the escaping of control bytes that the Windows-1251 test in the other file already asserts, though I should check that the load path goes through the same escaping. Every case runs with --jobs 1 and 2, because the parallel path probably formats its errors separately, and the two must not drift apart.

The second gap is across images. The existing test only protects the image being extracted from its own entries. If the second image's entry a.bin would land on the first image's path, nothing in this file shows the first image being guarded. The new test lays out out/b.bin/a.bin as the first image and src/b.bin as the second. With --extract out, the second image's folder is out/b.bin and its entry lands exactly on the first image. The expected result is a Failed status and exactly one line, "row 0 (a.bin): Cannot replace the open image". The first image's bytes must be unchanged, and the first image's own note.txt must still be extracted. This probably needs a shared record of every image in the run, checked by the save step, which the other files suggest with a set of kept files.

The out-of-memory test forks and sets RLIMIT_AS to the current mapping plus 40 MiB. But the forked child carries whatever earlier tests left mapped and freed. The allocator can reuse that memory without it counting against the new limit, so the run may never hit the limit. Rather than trying to measure or trim that leftover memory, I'll use a gtest death test with death_test_style set to "threadsafe". That style re-executes the binary for just this statement, so the process starts fresh.

The lambda keeps the same exit-code contract as before. When the error text is wrong, it also writes that text to stderr. EXPECT_EXIT then requires stderr to match "^$", so a wrong message appears in the failure output instead of only as exit code 3. That needs <cstdio>, the FIFO case needs <sys/stat.h>, and the sysfs skip needs <filesystem>.